The sinogram preview is built from the raw projections, so it does not show what a reconstruction would actually work from after its corrections (binning, zinger removal, Paganin, offset-axis join and the like). It should show the corrected sinogram whenever the run's conditions correct the images, so users can judge the data before reconstructing.

Right now genSinogram goes straight to genSinogram0 on the loaded projections, using rotAxIsV, cor and sliceNo from procCtrl. Whatever the run's CtCond does to the images never reaches this picture. I want the sinogram a run would reconstruct: when imgs exist and the current ctCond reports that it corrects images, I ask CorrectedSeries to produce the sinogram of that corrected series directly into hSgm. Building it there reuses the same correction code a run uses, so the preview cannot drift from the reconstruction. If that fails, say for lack of memory, an odd projection count for an offset join, or unloaded lines, I fall back to the raw sinogram and log the reason under lcCt instead of showing nothing.

The picture also has to refresh when the correction settings change. So Body should connect procCtrl's correctionsUpdated to the sinogram's autoUpdateUpdated slot. A test should check three cases. With no corrections active, the output matches the old raw path. With binning on, the sinogram size shrinks accordingly. When correction is refused, the raw sinogram still appears.